After a run that makes routes or tracks, the launcher gives no way to see a picture of what it made. Users want the result box to offer the picture right away, and a way to reopen it from the main dialog until the next run.

The dialog template macro list for the main dialog ends with the IDC_PROGRESS control, and nothing in it reaches a picture of the run. The launcher can now hold a picture of the last run through PictureOfRun, so I need a push button, IDC_SHOW_RUN, captioned "Show last run". I am placing it at 160, 193, 60 by 14, so I must check that it overlaps nothing. Because the list is a macro, the Win32 and Qt builds both take it from here. That means the Qt template test has to see "1029 QPushButton Show last run" and keep the caption-overlap check passing.

The model enables the button only when the dialog is idle and a picture exists. Win32 maps the id to OnShowRun through kButtonHandlers, which grows to six entries. After a successful run, ShowMessage gets an offerShow flag. The flag holds only when the feedback icon is Information, a picture exists and the dialog is not leaving. With it set, the box hook renames IDOK to Show and IDCANCEL to OK, and OK stays the default so that Enter and Escape do not open the picture by accident. Tests should pin down that the button stays disabled with no picture and during a run.